Saving records is slower than it should be. Each record costs an UPDATE of every column by primary key, and when no row matched, a second INSERT statement, with all values bound again. Bulk saves of many new rows therefore do twice the statement work. I want each record saved with a single statement execution. The observable results must not change: an existing row keeps its rowid and takes the record's values, a new record is inserted, and any other constraint violation still fails the save instead of dropping or replacing a row.

Today `RecordSaver::save` builds two prepared statements for each column list and caches them in `Statements`. One is an UPDATE that sets every column with a WHERE on the key columns. The other is a plain INSERT. To bind the WHERE, the saver also keeps `keyPositions`, the positions of the key columns in the record. Each save binds every value into the UPDATE and binds the key values a second time. It steps the UPDATE and checks `sqlite3_changes`. Only when nothing changed does it reset, bind everything again, and step the INSERT. So a fresh row pays for two executions, and the change-count check ties the logic to per-statement bookkeeping.

I want one statement per record: INSERT of the encoder's columns with ON CONFLICT on the key columns, turning into an UPDATE that sets each non-key column to `excluded.<column>`. I will build the SQL in a helper `upsertSQL` next to `prepare`. The key columns are left out of the SET list because the conflicting row already holds those values. If every column is a key column, the assignment list is empty, and "DO UPDATE SET" with nothing after it is invalid, so that case becomes DO NOTHING. The precondition that every key column appears in the record moves into the helper, with the same message. `Statements` shrinks to the column list and a single `upsert` query, and `save` becomes reset, bind each value once, step.

I am not using INSERT OR REPLACE, even though it is shorter. It deletes the old row and inserts a new one, so the rowid changes. It would also silently resolve conflicts on constraints other than the key. The documented contract is that a record is never dropped or replaced silently. An upsert updates in place and keeps the rowid. Its ON CONFLICT clause names only the key, so a violation of any other unique or check constraint still raises. I am also not keeping the two-step approach with a cheaper existence check, because that still means two statements for new rows.

The conflict target has a requirement: SQLite only accepts ON CONFLICT (cols) when those columns are exactly the primary key or a unique index. The old WHERE clause worked with any column set. So the header comment on the constructor must say the key has to be the table's primary key or unique. Otherwise preparing the statement fails. The class comment should also describe the new behaviour: the row keeps its rowid, and one statement is reused for every record. Upsert syntax needs a reasonably recent SQLite, which I should confirm for the linked library. While I'm in `save`, the column-list comparison can compare pointers before falling back to `strcmp`. Records usually pass the same literal names every time, so the fast path avoids the string compare.

Duplicate keys within one list need thought. Because each record is its own execution, the later record lands on the row the earlier one created, so the later one wins, as before. A composite key such as id plus tag must treat the same id with a different tag as a separate row. Values, stored types, and date texts must come out the same as before, because binding still goes through `bindEncoded` unchanged.

The test should compare a single save of a whole list against saving its records one write at a time. It should compare rowids, columns, `typeof` kinds and date texts across several cases: only new rows, updates in reverse order, one key appearing twice with another key in between, and the same id under another tag. It should also check that fetching returns the existing rows with each key's last record applied in place and new keys appended.